Input events held back in order go to Qt too slowly. When the first waiting event comes back from the server and is handed to Qt, the next one waits for the periodic retry instead of going on at once. Typing and clicking therefore lag. Events should flow as fast as the server returns them.

Today XcbInputOrder::pumpSoon posts a queued call to pump() itself and keeps m_pumpPosted so it posts only one at a time. The queue, XcbInputQueue, only asks for another try through tryAgain, and it does that now and then while places wait or when sent events are given up as lost. When take() matches the first waiting event as it comes back and pops it, nothing asks for the next one to be sent. So the following event sits until the retry timer fires. The queue is the one that knows this moment, so the queued, once-only posting should live there. It would emit tryAgain after Qt has handled what it was just given. The order's pumpSoon then becomes a call into the queue, and m_pumpPosted goes away. I also need to add a header comment on pumpSoon.

The queue should post only when nothing is travelling and something still waits, or it would fire pointless tries. Posting through a queued invocation keeps pump() from re-entering while Qt handles the event that just came back. A test should send several events in a row and check that, after each one returns, the next is sent without waiting for m_retry. It should also check that repeated calls to trySoon before the loop runs give only one tryAgain.